The AVX2 whole-buffer counting path carries two hand-tuned shortcuts: a branch that skips the CR and tab masks when neither byte appears in a 64-byte block, and a duplicated main loop for the case where the byte mask is 0xFF. They make this hot loop harder to read and check, and it is not clear that they help. I want the per-block work to be straight-line and the main loop written once, with every count exactly as it is now.

Today WholeWordAvx2 loads two 32-byte halves of a block, ANDs them with the broadcast mask, and always builds the LF bitmask. It then ORs together the CR and TAB compares for both halves and runs _mm256_testz_si256 on the result. If that is zero it calls st.Word with zeros for CR and tab. Otherwise it builds the CR and TAB bitmasks with Mask64 and ANDs each with keep. CountWholeAvx2 then has an if on mask == 0xFF whose two branches run the same loop. The first passes a literal 0xFF so the compiler can drop the AND.

The rare-byte branch is a data-dependent jump in the inner loop, and the test itself already does most of the compare work. Computing both masks every time gives a fixed, branch-free sequence, and the result is the same. When no lane equals CR or TAB, Mask64 returns 0 for both, and 0 & keep is still 0, so st.Word gets exactly what the shortcut passes today. The duplicated loop only saves one AND with an all-ones vector per half per block, which is probably lost in the noise. The loop-invariant broadcast of mask should stay outside the loop once the function is inlined. So I collapse it into one loop that passes mask through. The leading partial word and the zero-padded tail keep their current handling.

Edge cases to keep in mind are blocks that hold only CR, or only tab, or both, and a mask other than 0xFF. A masked byte could then match CR or TAB where the raw byte does not. A test should compare counts from this path against a scalar reference. It should use random buffers with sparse and dense CR and tab, starts that are not multiples of 64, lengths with a tail, and both 0xFF and a narrower mask.